Screen transitions show the old picture upside down for most effects. The cross-fade and the fades to black or white show it correctly, but the slides (types 2 and 3), the zooms and shrinks (4 to 7, with or without turning) and the flashes (12 and 13) show the captured frame flipped top to bottom. Every transition that draws the old screen should show it the right way up, whether it moves, scales, turns or blends. The header documentation, which today says only types 1, 8 and 10 mirror the snapshot, should describe the new behaviour.

The snapshot holds the frame buffer's rows bottom first. Drawn as is, its first row lands at the top of the screen, so the old picture appears upside down. `DrawEffect` already handles this for type 1 and, according to the header, for 8 and 10, by passing `.mirrored = true`. The slides, zooms, turning zooms and flashes call `DrawOpaqueSnapshot` or `DrawBlendedSnapshot` without it. The header even records this as intended ("Only 1, 8 and 10 mirror the snapshot"), and the tests were written to match. The test picture has red top-left, green top-right, blue bottom-left and white bottom-right, yet the slide test expects blue at the top of the moving image and red at its bottom. That is the bug, pinned in place.

I could flip the rows once when the snapshot is captured and drop mirroring everywhere. That touches capture code I would still need to check, and it would invert the meaning of the existing `.mirrored` flag for types 1, 8 and 10. The smaller, consistent fix uses the flag the draw helpers already support. I add `.mirrored = true` to the option sets for types 2 to 7 and to the shared 12/13 call. Type 1 and the 8/10 path keep their current calls. Types 9 and 11 fill only a colour, and type 0 and unknown types draw nothing, so none of those need changes. I'll also put a comment above `DrawEffect` saying why every effect flips.

The flip has to happen about the snapshot's own horizontal centre line, before any offset, scale or rotation. For type 3 this matters because the image is offset along y by (1 − p) × height. Mirroring about the screen's centre instead would move the image as well as flip it. For types 6 and 7 the order does not decide which corner reaches the top-left after half a turn. Rotating an upright picture by half a turn puts the white quadrant there. Rotating the unflipped one and then flipping on screen would put the same quadrant there. I expect the helpers to apply mirroring in snapshot space, but the turning test cannot confirm it.

The header needs rewriting too. Types 1 and 8 should lose the word "mirrored", since flipping is now universal, and the "Only 1, 8 and 10" sentence becomes a statement that every type drawing the snapshot flips it so the old picture shows the right way up.

The tests need their expected colours corrected and one rename: `SlidesMoveAnOpaqueUnmirroredSnapshot` becomes `SlidesMoveAnOpaqueSnapshotTheRightWayUp`. Type 2 at p = 0.5 should show red at the top of the right half and blue at its bottom, with the left half uncovered. Type 3 at p = 0.5 should show red and green across the upper part of the lower half. At p = 1 the top-left corner of type 2 is red. Zoom type 4 at p = 0.5 should show red blended half with the underlying colour at the top-left and white at the bottom-right. Shrink type 5 at p = 0.5 leaves the border uncovered, with red and white at the inner sample points.

For the turning zooms, the unturned case should show red at the top-left and the half turn should show white, for both 4/6 and 5/7. Type 12 at p = 0.75 should blend red with black. Type 13 at p = 0.25 should blend green with white at the top-right and red at the top-left. The old expectation of white mixed with white at the top-right could never catch a wrong alpha in that corner. Green can.